The list view control draws nothing of its own. When it receives WM_PAINT it falls through to the generic control procedure, so a dialog that uses a report-style list view shows a blank area instead of a table. There are no column headers, no item texts, no visible selection and no grid lines. The control should draw itself in report view. That means the header cells carrying the column titles, one row per item with each subitem's text in its column, selected rows in the highlight colours, and grid lines when that extended style is set. The drawing should also refresh when the control gains or loses focus or is enabled or disabled.

Right now `ListViewProc` does its own handling through `Handle` on the `ListViewState`. Everything it does not handle goes to `DefaultControlProc`. The state already keeps columns (title, width, format), rows (texts per column, state bits), image lists and the extended style, but none of it reaches the screen. The list box, progress bar and button classes are getting painting built on a shared `ControlPaint` helper. The list view should follow the same pattern: build `ControlPaint` with the right colour message, bail if there is no DC, fill the background, draw the border, then draw into the rect the border leaves.

For the colour message I use WM_CTLCOLOREDIT, since a list view's body is a white, editable-looking surface like an edit field. I copy the state out under `States().With`, so the lock isn't held while GDI calls run. I derive the row height from the font's text metrics, raised to fit the small image list's icon height when one is set. The header is a bit taller than a row. I clip to the interior rect so wide columns and the header don't spill over the border.

The header is drawn only when LVS_NOCOLUMNHEADER is clear. Each column is a raised button-face cell with its title in button-text colour, inset a few pixels. The space to the right of the last column is filled with one more raised empty cell, as a real header does. The LVCFMT_RIGHT and LVCFMT_CENTER alignment maps to the DrawText flags. The format flags are shared between header and rows so that both line up the same way.

For rows I stop once y passes the bottom; there is no scrolling yet, and that's an acknowledged limit. Selection shows only when the control has focus or LVS_SHOWSELALWAYS is set, which mirrors the real control. Without LVS_EX_FULLROWSELECT only the first column's label area is highlighted, starting after the icon gap. With it, every cell is filled. The first column's text is shifted right by the image width when a small image list exists, though I don't draw the icon itself yet. If a row has fewer texts than columns, the missing cells stay empty rather than reading past the end. Grid lines are single-pixel button-face strips at each column's right edge and under each row, and they end at the last column's right edge.

Because selection visibility depends on focus, WM_SETFOCUS and WM_KILLFOCUS have to invalidate the window. WM_ENABLE invalidates as well, so the look follows the enabled state. WM_PAINT calls the new painter. The invalidation work elsewhere, which now spreads to children that share pixels, probably means a parent repaint also brings the list view along, but that still needs a look.

A test should build a report-view list with a couple of columns of different formats and a few rows, select one, and then check the pixels. Focused and LVS_SHOWSELALWAYS cases should show the highlight colour at the selected row; a control with neither should not. LVS_NOCOLUMNHEADER should drop the header band and move the rows up. LVS_EX_GRIDLINES should put button-face pixels at column boundaries. A row with missing subitem texts should paint without crashing, and so should an empty list.